A base whose peak sits exactly on the last sample of the trace gets nothing today: zero amplitudes in every channel, no uncalled base and no area, as if its peak lay beyond the samples. Only peaks truly past the end should be dropped. A peak on the last sample is inside the trace, and its window should be searched like any other, so the last base of a read keeps its signal. Peak finding also reruns the same per-sample work for every window and pays branch mispredictions in its hot loop; it should be faster on long traces.

Today FindPeaks skips any base with `current >= sampleCount - 1` and leaves its position and amplitude at the zeros written up front by `assign`. The cut-off is one sample too strict. A peak on sample `sampleCount - 1` is real data, and its window, from the midpoint with the previous peak up to `end` clipped to `sampleCount - 1`, lies wholly inside the samples. So I move the skip to `current >= sampleCount` and keep the clip on `end`. With 10 samples and a peak at 9, the base then finds the bend at 8 and reports it at 9, the usual one-after position. With 3000 samples and a peak at 2999, T's bend at 2998 is likewise reported at 2999.

The in-order scan also redoes work. For every window it slides an a/b/c triple, branches on `b > best`, and only then evaluates `2 * b - a - c > 3`. BuildBendTree computes the same bend test a second time when the windows overlap. I want one per-channel pass, FindBends, that stores each sample's value where it bends down by more than 3 and 0 elsewhere. The first and last samples always store 0, because each lacks one of its two neighbours. The in-order path then only needs the highest bend over `first..last` (`start + 1` to `end - 1`, the samples with both neighbours in the window). I take the first index on ties with a strict `>` and select through conditionals rather than branches, so the compiler can vectorise or use cmov. The tree leaves are built from the same bend array, which keeps both paths in agreement by construction. The tree query bounds become `first` and `last + 1`, the same range as before. I considered computing bends inside the tree only and always querying the tree, but the linear scan over consecutive windows is cheaper and needs no log factor. The bend array costs one `unsigned short` per sample, which the header gains alongside `bendTree`.

The edge cases need care. When `sampleCount` is 0, FindBends resizes to zero and must return before writing `to[0]`. A window with `first > last` finds no bend, leaves `top` at 0, and so leaves `best` and `bestPosition` at 0, the same as the old empty loop. Since position and amplitude are now only resized, the skipped bases must have their zeros written explicitly. I believe the code after the window search sets every other base's entries, but that write-back is worth rechecking.

Two cheaper changes ride along. In Balance, a channel whose mean is the lowest gets a factor of exactly 1. I fold that case into the plain-scale path, which avoids a second Scaled per sample. That should give the same result if Scaled with 1.0 is the identity, which I should confirm. In FindAreas, the run loop can stop once every base has been passed (`k < baseCount`). A run that contains no base can `continue` before computing its factor. The old code computed the factor and then looped over an empty range, so the output stays the same.

Declarations change in the header: FindBends is added, BuildBendTree takes no arguments, and the `bend` vector is a new member.

The tests should pin down the boundary. The existing out-of-range test must stop expecting zeros for the base at sample 9 and instead expect its amplitudes, uncalled base 'C' and position 9, while bases at 10 and far beyond stay zero and 'N'. A new test places a peak on sample 2999 of 3000 and checks its position, its amplitudes across all four channels, its called and uncalled areas, and its uncalled base and position. That shows FindAreas also credits the run that ends at the last sample. The overlapping-window test should keep passing unchanged, which shows the tree built from the shared bends still gives the scan's answer.